The main-window benchmarks each carry their own copy of the same scaffolding. That includes a do-nothing dialogs class, window setup, a thread-CPU timer and a median helper, and the copies have already drifted apart: one dialogs stub prints unexpected messages and the other swallows them. The window-life benchmark should use the shared quiet dialogs instead of a private stub, so that all benchmark windows answer dialogs the same way.

This file defines an anonymous-namespace TSilentDialogs that derives from TDialogs. It returns false or nullopt for every question and prints "unexpected message" to stderr from ShowMessage. WindowLife keeps a static instance of it and passes it through TMainFormSetup. The reference UI benchmark has a near-identical TTimingDialogs, plus its own ThreadMillis, Median and window construction. Those are moving into a shared MainWindowBenchSupport header under quodle::bench, which provides TQuietDialogs, TBenchWindow, Median and ThreadMillis. Here I only need the dialogs, so I drop the local class and the Dialogs.h/MainForm.h includes and point the static at quodle::bench::TQuietDialogs.

I'm not using TBenchWindow here. WindowLife measures creation and destruction against a specific workload INI through SettingsPath, so it still builds its own TMainFormSetup. TQuietDialogs has to be non-final, because TTimingDialogs overrides ExecModal on top of it. It's worth checking whether TQuietDialogs keeps the stderr note on ShowMessage, since this file relied on it to make stray prompts visible. The support header also has to pull in whatever declares TMainFormSetup, now that the direct include is gone. A quick run should confirm that WindowLife still builds and iterates with no dialog output.